At startup the address program checks and, if needed, restores its address file from a spelled-out folder and file name. It then reads the addresses from a path obtained from the address-file class. These are two separate descriptions of one file, and they can silently drift apart. Startup should check, restore and read exactly the same file, with its location defined in one place.

Today CKontabuApp::InitInstance calls its own member StelleAdressDateiWiederHer with the constant kAdressDatei ("#auftraggeberadressen"). That member builds DataFolder() / "#daten" / name and forwards it to the free kalmora::StelleAdressDateiWiederHer. A few lines later m_adressen.SetzePfad receives CAdressDatei::StandardPfad(DataFolder()). Those two paths probably point at the same file, but nothing makes them agree. If the standard path ever changes, the app would restore one file and read another. The member and the constant exist only to rebuild a path that CAdressDatei already knows, so I'll drop both, along with the member's declaration and comment in the header.

In InitInstance I compute the path once from CAdressDatei::StandardPfad, pass it to the free StelleAdressDateiWiederHer, and hand the same value to SetzePfad. With the member gone, the unqualified call inside kalmora resolves to the namespace function, which I still need to confirm compiles cleanly. The error dialog still names "#auftraggeberadressen" literally. I'm leaving that text alone, though it could become stale too. A test should check two cases. When the file is missing or empty and a "~" copy exists, the copy is restored at exactly the path LeseAdressen then reads. When restoration fails, InitInstance shows the critical message and returns false before any main window is created.